Several analysis windows each define their own private copies of the same plain case colours: pure blue, red, yellow, green and cyan. The ranking window for wheel combinations is one of them. These copies can drift apart from the shared case-colour set, and a change to a case colour then has to be made in many places. Every window should draw from the one shared definition, and what the user sees should stay the same.

In this window, `CombinazioniDiRuoteWindow` keeps file-local `kBlue` (0,0,255) and `kRed` (255,0,0). `load()` uses blue for the wheel abbreviations in column 0. `showRanking()` uses blue for the maximum-delay column `RMax` and red for the current-delay column `RAtt`. The same pure colours are already in the shared `CaseColours` header, with the same RGB values, so the local copies are plain duplicates. I'll include `analysis/gui/CaseColours.h` and use `CaseColours::Blue` and `CaseColours::Red` directly. That leaves the rendering unchanged. `kLightOrange` and `kCountBack` stay local because they are not part of the shared set.

This is part of a wider sweep. The pivot-ambo grids, the Spiega window and the precursor colours get the same treatment. The pivot grids' wheel-column cyan (0,255,255) maps to `CaseColours::Cyan`. The Spiega window's own `kCyan` is (128,255,255), a different colour, so it stays local. `buttonFace()` moves into the shared header, which means that header now includes `QApplication` and `QPalette`. `PrecursorColours` pulls the shared names in with a using-directive, and the spy settings bar calls `SpyColours::buttonFace()`, which probably reaches the shared one in the same way; I still need to check that. No logic changes here, so there is nothing new to test. A build plus a visual check that these cells still show the same blue and red is enough.